The embedded web server puts no limits on what clients send it. A request body of any size is accepted, and a client that opens a connection and never finishes its request holds it open forever. The number of open connections is unbounded. When file descriptors run out, accepting misbehaves instead of backing off. Errors that evhttp writes itself are not reconciled with what the server was doing on that connection. I want bodies over a sensible size refused with 413, incomplete requests timed out, connections capped, and accepting paused and resumed under descriptor pressure, so that one careless or hostile client cannot exhaust the server.

Today a Connection is built from the server alone. It learns its evhttp_connection only at the first whole request, and only then becomes tracked, which means polled and closable. Until that point the server has no handle on the connection. It cannot time it out, count it or close it, so a client that trickles a request head or never sends one simply sits there. The only input the server reads ahead of evhttp is the method text, through awaitingMethod and nextMethod, because evhttp 2.1 drops that text once it has parsed it.

The root of the problem is that the server leans on evhttp for limits, and evhttp sets no useful ones of its own. I could try evhttp's own size and timeout settings, but those still leave the connection invisible before the first request, and they do not let me tell apart output I wrote from a refusal evhttp produced. So I'll widen what the server reads ahead of evhttp. A RequestHead, kept in its own header, replaces the method scraping and follows the whole head of the next request from a given offset through followHead. That gives me the method, and it also tells me when a head is too large or when the declared body exceeds maxBodyBytes, which is 64 KiB because requests only carry a few form variables.

Each Connection now takes its bufferevent at construction and goes into a new open list on mg_server at accept time. It keeps an iterator back to its entry so the destructor can drop it cheaply. That list is what lets me enforce maxConnections, 128 by default. watchConnection arms a deadline event using requestTimeout, 30 seconds by default, for the first request. The same event can be activated to close a connection at once. Because evcon is known only after evhttp has set things up, I need evconOf for the cases where I hold the Connection but not yet the evhttp side.

Refusals are the delicate part. When evhttp writes its own error, I must not then append my answer, and when I decide to refuse I must replace whatever was in progress. The ownWrites counter, wrapped in the OwnWrites guard, marks the server's own writes, so any other output reaching the buffer is one of evhttp's refusals. refusal holds the pending status, with 0 meaning evhttp already wrote it and -1 meaning none, and refusalTask defers the replacement out of the current callback. reasonPhrase becomes shared so the refusal text matches the normal answers. closeConnection drops unsent output and sends MG_CLOSE first if the connection is tracked. The closed flag covers the gap before libevent finalizes the bufferevent and the destructor runs.

For accept, acceptResume and acceptTrouble let me pause when descriptors run out and retry on a timer. That way the server stops spinning on failures and logs the trouble once per episode, through a new log callback on mg_server. The source files implementing all of this, requesthead.h itself, and probably the public header for the log type and any new options all need matching changes. The destructor also needs to free the deadline and refusal events.

Tests should pin down a body just over 64 KiB getting 413 while one at the limit passes, and an idle or half-sent request being closed after the timeout but not before. A pipelined second request should get its own deadline handling. An evhttp-generated error must not be followed by server output. The connection cap should hold under load, and accepting should resume after descriptor exhaustion clears. MG_CLOSE should come exactly once for a tracked connection that is closed early.